When the app opens and then closes many large pictures, its memory use keeps climbing and never goes back down, even once the pictures are freed. Freed image memory should be returned to the system so that long viewing sessions stay lean.

At the moment runApplication sets the application name and version and goes on with startup, leaving glibc's allocator on its defaults. Picture buffers run to megabytes, so the first one is mmap'd. glibc's dynamic threshold then raises the mmap threshold when that first large block is freed. After that, later buffers of the same size come from the heap. When they are freed, the pages mostly stay in the process rather than going back to the kernel, which is why resident memory ratchets up.

Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in runApplication, before Qt starts allocating, pins the threshold and turns off that dynamic adjustment. Each large picture then gets its own mapping, and freeing it unmaps it. I'd rather do this than add malloc_trim calls after each image is released. Trimming would have to be sprinkled through the image code and would only help for whole pages of the freed space. The call needs <malloc.h>, which is glibc-specific. If this file also builds on non-glibc platforms, it probably needs a guard, and that still needs a look. To check it, open and close a series of large images and confirm that resident memory returns close to baseline.